Loading an item library file gives the caller no sign of whether anything was loaded. The caller cannot tell a successful load from an empty row, a missing folder, a file gone since the listing, another version, or a damaged file. It needs that answer to act on it, and tests need it to check each case directly.

Right now ITload returns nothing. It quietly skips a marked row outside 1..kRowsPerPage or one with no file name, a folder that is not a directory, and a stored path that is no longer a file. Otherwise it reads the whole file. On success it puts the entries into library items 100..199. On a WrongTag failure it does nothing. On any other failure it shows the open-failed error window. The caller can only guess the outcome from side effects. I will make it return bool: true only when putItemEntries runs, false on every early exit and on every failure. The error window still shows for failures that are not WrongTag. This keeps the existing reporting and just exposes the result. I prefer it to returning the FileResult, because the early exits have no FileResult to give.

The header declaration and its comment change to match. The test helper load returns the value, so the tests can assert true for versions one and two and for both wave-dash name forms. They assert false for the other-version file, the unrecognized one, an empty row, a file removed since the listing, and a truncated file, which also reports the error. Callers that ignore the value probably need a look.